The operator window always builds the browser-engine public screen itself. That means it cannot be constructed in a test, or anywhere the browser engine is not wanted, without also getting that heavy players' window. I want whoever creates the operator window to be able to supply the players' window. If nothing is supplied, the operator window must still work fully and simply show the players nothing. This would let the operator logic be exercised on its own, and it would decouple the operator window from one particular rendering of the public screen.

Today CZorviDlg holds a PublicScreenDlg by value, built in the member initialiser from settings_ and this. Everything else talks to that concrete object. pages_ registers its address. ConnectControls wires its drawRequested, closeRequested and focusReturned signals to DrawCommand, HidePublicScreen and a refocus of the coupon field. The key filter, the other-screen watch and the show/hide/enable calls reach it directly. The header therefore includes PublicScreenDlg.h, so anyone building the operator window drags in the browser-engine window with it.

I'll put an abstract players' screen interface between the two. It carries the calls the operator window actually makes: created, window, Open, Close, HideWindow, the button text and enable calls, SetHtmlFolder and the page calls. PublicScreenDlg then derives from it instead of straight from PageCalls. The member becomes a unique_ptr, and the dialog gets a second constructor that takes a factory given settings and owner. The static PageFolderFor moves onto the interface, because SelectPageFolder still needs it without naming the concrete class.

The signal connections are the awkward part. The interface should not have to be a QObject: a trivial or test screen ought not to need moc. So I pass a small struct of three std::function handlers through SetHandlers. PublicScreenDlg connects its own signals to them, and it disconnects its three stored connections first. That way a second SetHandlers replaces the handlers rather than stacking them, and an empty handler is skipped instead of being called.

For the no-screen case I'd rather use a null object than scatter null checks over every call site. The private NoPlayersScreen reports not created and returns a null window. Open returns false, and every other call does nothing. The code paths that use window() already handle null: ShowPublicScreen, IsOurKeyReceiver and CheckOtherScreen all test it. RelabelWindow only sets button texts when created() is true. MakeScreen also falls back to the null screen when the factory is empty or returns null, so publicScreen_ is never null and the destructor's Unregister stays valid. Settings_ is still passed to the screen at construction, just as before, so member order does not change.

Other things have to follow. The old single-argument constructor now delegates with an empty factory, so it yields no players' screen. The program's start-up therefore has to pass a factory that makes PublicScreenDlg, or the players would silently lose their screen. PublicScreen() now returns the interface, so any caller that used PublicScreenDlg-only members such as active(), otherScreen() or PlaceWindow needs a look. The other parts of CZorviDlg, such as Start, SettingsCommand and RelabelWindow, switch to pointer access. Registering with pages_ probably requires the interface to keep PageCalls as a base; I'll check that.

Tests should cover three things. First, build the dialog with no factory, and with a factory returning null, and check that opening, hiding, closing and page updates run without effect. Second, with a fake screen, check that the handlers it receives trigger the draw command, hiding and refocus. Third, for PublicScreenDlg, calling SetHandlers twice must run only the latest handler once per signal, and an empty handler must be harmless.